The test helper that plays the transmitter's answer to the read-back after a write builds and sends the settings and aux frames itself. That duplicates what the simulated peer should know about answering a read. The helper should defer to the peer, so the reply format lives in one place.

Today answerReadBack waits up to 4000 ms for the peer to have received something ending in "RR". It then encodes the settings frames for `p` with protocol::encodeSettingsFrames, appends protocol::encodeAuxFrame(p), and pushes each frame through deliverAndAwaitAck, returning false on the first frame that is not acknowledged. That frame order and encoding are knowledge about how the transmitter answers a read, and they belong with the peer object rather than in this test class. So I want the helper to keep only the wait for the read request and then hand `p` to the peer's read answer, probably peer->answerRead(p).

The conjunction must short-circuit. If the "RR" never arrives, nothing is answered and the helper returns false, as it does now. The peer side has to reproduce the same frames in the same order and report failure if any frame goes unacknowledged. Otherwise tests that rely on a refused read-back would quietly pass. deliverAndAwaitAck stays here; I still need to check whether anything else in this file uses it. A test should pin down that a write followed by a read-back still round-trips `p` exactly.